The configure dialog's wording is inconsistent and rough in places. The title reads "Field Scribe", but the plug-in is called Fieldscribe everywhere else. The Use and Close buttons have no keyboard accelerators. Messages like "Give a name to the Scheme first!" have stray capitals and exclamation marks. The language combo box shows the prompt "Choose a language" instead of the language actually in use, so after switching to German it shows "Sprache wählen" rather than "German.lng (Deutsch)". I want consistent naming, Alt shortcuts on the main buttons, calmer sentence-case messages, and a combo box that reflects the current choice.

Today the form caption is the constant kCaption, "Field Scribe", and the about box caption is built the same way. Button1 and Button2 carry the plain labels "Use" and "Close". Saving a scheme without a name sends "Give a name to the Scheme first!" to the host's message box. ComboBox1 on the settings side shows a fixed prompt string that is translated per language, and the in-host tests pin all of these texts. My plan is to rename the caption constants to "Fieldscribe" and rewrite the strings, then bring the tests in this file into line.

For the buttons I want "&Use" and "&Close", so Alt+U and Alt+C press them. The ampersand becomes part of the text the fake form reports, so the test expects "&Use" and "&Close". Button2 still has Cancel set to "True", so Escape keeps closing the dialog. The German language file needs the same treatment, and the relabel test expects "&Verwenden" after switching. I have to check that every shipped .lng file gets an accelerator and that no two controls on one page share a letter. Since Use and Close begin with different letters, the English set is fine.

The combo box change matters most for usability. A prompt string hides which language is active. Instead, ComboBox1's text should be the item matching the loaded language: "English.lng (English)" at first, and "German.lng (Deutsch)" once the dialog reopens in German. The item list stays the same three entries. Selecting a language still closes the form so it can be shown anew, and the second story still checks that ListBox1 is showing with itemIndex 1. An edge case needs a look: if the configured language file is missing from the list, the box probably should fall back to the first entry or an empty text rather than a stale prompt. The old translated prompt key in the language files becomes unused and can go.

Messages follow one style: sentence case with a full stop. "Give the scheme a name first." replaces the old wording, and the number and selection errors change the same way elsewhere. The on-screen tests and the frame tests assert these exact strings too, so they move together with this file. The folder picker caption and the "Settings files:" heading in the about box are part of the same pass.

In this file the tests should pin the new caption, the ampersand labels with a note that Alt+U presses Use, the Escape-closes property, the exact no-name message reaching the host, and the combo box showing the language in use both before and after the switch. That last check guards against a regression to a static prompt, which nothing caught before because the prompt itself was what the test asserted.